Two test files, one for paths and one for images, each define their own drawing surface for the FMX and VCL builds. A surface is a bitmap, a canvas that draws on it, and a way to read back a pixel. The copies have drifted apart: the VCL path tests draw through a VCL bitmap, while the image tests use a graphics-layer bitmap. A fix to one copy does not reach the other. I want one shared surface that both files, and any later test, use. It should behave the same in each build, and existing test expectations should keep passing.

Today each file opens an anonymous namespace and defines a class TSurface twice, once under KX_FMX and once otherwise. In the path tests, the FMX version owns an Fmx::TBitmap through NewOwned and reads a pixel by mapping the bitmap for read, calling GetPixel and unmapping; a comment says the colour is not premultiplied. The VCL version there keeps a Vcl::TBitmap in a unique_ptr, wraps its canvas in a new TSVGCanvas, and sets the clip region bounds to the full width and height. In the image tests the FMX copy uses raw New and Free, and also offers Bitmap() and Fill() through Clear. The VCL copy there is a Kx::TKxGPBitmap in 32bpp ARGB, filled pixel by pixel with SetPixels.

I plan to move one surface into a shared support header, SVGTest::TSVGTestSurface. Each file then includes it and aliases it as TSurface, so the test bodies stay as they are. Only the build-specific helpers stay local: NewPath, NewPen, PointCount, Bounds and Inside in one file, and NewEmptyBitmap in the other. I prefer this to making one file's class the template for the other. The image tests need Bitmap() and Fill(), which the path surface lacks, so the shared type must be the union of both interfaces.

The risk lies in the VCL side, where the two copies used different backings. If the shared surface takes the graphics-layer bitmap, the path tests no longer draw through a wrapped Vcl::TBitmap canvas. Whether that bitmap's canvas clips to its own size the way the explicit SetBounds did still needs a look. Pixel readback must also agree: Vcl::TBitmap::Pixels and TKxGPBitmap::GetPixels may not return the same channel order or alpha. The path tests compare against values like 0xFF000000u, so both files' expected colours need checking against the shared Pixel. On FMX the ownership style also differs between the copies, and the shared class has to free its bitmap exactly once.

The existing tests in both files are the first check, and they should pass without edits. Beyond that, a test should pin down that a fresh surface reads transparent at a corner. It should also check that Fill followed by Pixel returns the filled colour unchanged, which covers premultiplication and channel order. Drawing a filled path should then change pixels inside its bounds and leave outside pixels transparent in both builds.